The fake node that our tests use to record the commands sent to a node lives inside the container service. Yet the API handler tests and the registry tests also need it, so everything that wants a fake node reaches into the container package for it. It also exposes its records as bare public vectors: commands in one, standard-input text in another, matched only by index. I want a single fake-node helper shared at the services level. It should hand out what was sent as a copy, with each command kept together with its input. All tests should use it.

Today each test that runs code which talks to a node declares a container testing FakeExec as a member. The volume tests, image spec tests, node tests, registry tests and the apiv1 container volume route tests all do this. The fake is scripted with On(match, exit, stdout, stderr). Afterwards the tests read node.commands directly. The registry test also reads node.inputs at the same index to check what went to standard input. The header sits under panel/services/container. So a handler test in namespace apiv1 has to write container::testing::FakeExec, which shows the helper is in the wrong home.

I plan to use a shared fake in panel/services/fake_nodes_test.h, named services::testing::FakeNodes. It keeps the same On scripting, so none of the scripted failures in these tests need rewording. The change is in how records are read. Commands() returns the command strings. Calls() returns entries that each carry a command and an input. The registry loop then stops walking two parallel vectors by index and instead reads call.command and call.input from one entry. Pairing by position was fragile because nothing tied the two vectors together. The recording probably happens behind a lock, since node work may run off the test thread. That is a good reason to hand out copies and not expose live vectors, though it is worth checking how the shared fake records calls.

The other option the code suggests is to move the existing header to a new place and keep the public members. That would leave the index pairing in place, and any future locking would be harder to add once tests depend on raw fields. Accessors cost little at the call sites: node.commands becomes node.Commands(), and failing.commands.size() becomes failing.Commands().size().

Returning a copy creates one trap that I must handle at each call site. The route test calls std::find on node_.commands.begin() and node_.commands.end(). The registry test calls std::count the same way. If I simply swap in Commands(), each call produces a separate temporary, and the iterators would come from different vectors. So I bind the result once with auto sent = node_.Commands() and search sent. Range-for over node_.Commands() is fine because the temporary lives for the whole loop. Indexing or calling .back() on a single call is also fine. EXPECT_TRUE(node.Commands().empty()) stays correct as well.

Several tests build a second fake in the middle of a test: failing, device, purge, stuck, and the per-case fake n in the registry loops. After that point they assert only on the newer fake. That relies on the newest instance taking over dispatch, so the shared fake must keep that behaviour. I also need to update the include lines, and in the registry test the include moves to keep alphabetical order. The old container header and its build target probably go away once nothing includes it. I should search for any remaining users before removing it.

The tests should keep checking the same things. Volume attach must issue create and then device add. A bad pool name or a negative size must send nothing to the node. Detach must delete only when purged. Resize must fail on any standard-error text. Image validation must ask the node only for the standard remotes. In the registry tests, every non-probe command gets the password on its input, nine times, and never in its argv, and the protocol probe runs once per node. Because the expected command strings do not change, any drift in the new fake's recording will show up right away.